The curve cutter tests spell out, twice and by hand, the triangle corner order a prism cutter must have: the far cap, the near cap reversed, then the walls around the curve. The two copies have already drifted. One offsets the near cap by the curve's point count and the other by the full point count including crossings. Only the second is right in general. I want a single definition of the expected prism layout that both tests share and that is correct for curves with crossing points. A future change to the layout should then need editing in only one place.

Today PrismLaysOutCapsThenWallsOnTheCurveAtTheTwoCapDepths and ACrossingCurvesCapsTakeItsCrossingPointsAfterItsOwn each build an expected corner vector inline and compare it against Corners(cutter). Both emit the far cap as polygon.triangles gives it, then the near cap with each triangle's second and third corners swapped and shifted by an offset, then two wall triangles per curve edge, with the last edge wrapping back to index 0. They differ in small ways. The first test loops to c.triangles and shifts the near cap by n. The crossing test loops to t and shifts by m, the number of triangulated points, while the walls still run over only the n curve points.

The rule that holds is the crossing test's. Near-cap vertices sit after all m far-cap vertices, because the crossing points come after the curve's own points in polygon.points. So the near-cap offset must be m = polygon.points.Count(), while the walls use only polygon.curvePoints. The first test's use of n works only because its curves probably have no crossings, so m equals n there. That is a latent mistake in the expectation, not something to keep. Its triangle count c.triangles probably matches polygon.triangles.Count(), but it is cleaner to read the count straight from the triangulation than to trust a second source.

I'll add a static helper on the fixture, next to Corners, that takes a CurveTriangulation and returns the expected corners. It reads m and n from the triangulation and loops over polygon.triangles.Count() for both caps. I could instead fold the checking into a helper that takes the mesh too and asserts inside it. But returning a vector keeps the EXPECT_EQ at the call site, so a failure still points at the right test line and gtest still prints both sequences. The helper needs nothing but the triangulation, so it can be static and free of camera state.

On edge cases, the wrap j = (i + 1) % n closes the ring for any n ≥ 1. With n equal to zero the wall loop simply doesn't run, so there's no modulo by zero. Caps cover every triangle, including ones that touch crossing points. Walls stop at n, so no wall runs between crossing points or from a curve point to a crossing point. The vertex-position checks in both tests stay inline, since they differ between the tests and depend on screen positions and cap depths.

The tests themselves pin the same things as before. Both cases compare the full corner sequence with PrismCorners(polygon). That covers the cap order, the reversed winding of the near cap, the near cap's offset by every triangulated point, and the walls on the curve edges alone. After the change I should confirm that the first test's curves really yield m equal to n. If they do, its expectation is unchanged and it still passes. If they don't, the old expectation was wrong and the shared one is now the right check.